Automatic award updates that change many QSOs are slow on large logbooks: each changed QSO is written back and made durable one at a time, so a pass waits on the disk once per QSO. Passes should batch their write-backs, and write failures should still reach the operator.

Today a scan pass changes a QSO by calling writeStoredQso, which writes it in place, makes it durable and tells the operator when that fails. On a large logbook where every QSO changes, that means one flush per QSO. A block writer, logbook::QsoWriteBack from logbook/writeback.h, stages records and flushes once at the end. I wrap it in a small LogbookWriteBack class in the awards code. The scan loops keep the same error reporting that writeStoredQso gives them. I don't want each caller to format error messages or reach into logbook internals.

put sets told_, then reports a failed write with the QSO number and the writer's lastError. finish reports its own failure only if nothing has been told yet, using std::exchange on told_, so the operator gets one message for a single failure, not two. Both return values are nodiscard, so callers have to stop the pass on false. The scan passes that call writeStoredQso in a loop still need to be switched over. A test should check that a failed put gives exactly one error and that a later failed finish stays silent.